Decryption cuts the deciphered text at its first zero byte, but that rule lives inline inside the decrypt routine and only works on the whole text at once. Deciphered text may soon arrive in pieces. It needs to be cut the same way as if it had been deciphered whole, without searching bytes already checked, and the rule should be testable alone.

Right now DecryptText deciphers everything into `plain` and then calls memchr over all of it, resizing at the first zero. I want that as a standalone operation that takes a starting offset. The bytes before `from` are known to hold no zero, so a caller that appends newly deciphered bytes only searches the new piece. It also returns whether a zero was found, so the caller knows to stop reading more. DecryptText then just calls it with `from` of zero, which keeps its present behaviour. The rc4 entry point it uses is probably being reshaped at the same time to append, and that needs a look.

The edge cases are an offset at or past the end, which must return false and leave the text alone rather than index out of range. There is also the empty text, a zero at position 0 that leaves nothing, and a zero earlier than `from` being ignored. The test should check both the return value and the cut text for each case, including embedded zeros built with explicit lengths.